The namespace plug-in tests claim to unload a library and then load a fresh one, but the test loader pins libraries the way QPluginLoader does by default. Nothing is ever really removed from the process, so the "output outlives the library" check and the "fresh load converts at once" check prove nothing. The plug-ins also carry a leaked, never-freed output document and a Latin1-only string rule to honour that unprovable promise. The tests should unload the way an outside loader may, and check that the library really leaves the process. The promise about outputs should be narrowed to something that can be tested honestly.

Today outputOutlivesSourceAndLibrary loads a plug-in through LoadedPlugin and converts a sample. It drops the source document, calls unload() inside a scope, and then dumps and reparents the output. Then, in the same function, it loads the library again to show that a fresh load converts at once. LoadedPlugin never changes the QPluginLoader load hints, and QPluginLoader pins libraries by default, so unload() can succeed while the code stays mapped. To the outputs, the plug-ins promise that they survive unloading. Each keeps its output document behind a function-local static pointer that is never freed, and each insists in a comment on QLatin1String over QStringLiteral so that no literal data dangles. None of that is really exercised.

I want the test harness to unload for real. So LoadedPlugin clears the load hints, and it gets a way to ask whether a path is still mapped into the process. Reading /proc/self/maps for the canonical file path is the simplest check. It returns false when the file cannot be opened, so the "is mapped while loaded" assertion probably needs a look on platforms without /proc. With real unloading, keeping outputs alive after the library is gone is not a promise worth the contortions. I will narrow it: outputs outlive the source document and the plug-in object, while the library stays loaded. That lets each plug-in hold a plain static QDomDocument member and go back to QStringLiteral for its namespace URIs. I could instead keep the leaked-pointer documents and still drop the promise, but that would leave a leak and a string rule guarding a guarantee nobody tests.

The first test becomes outputOutlivesSourceAndPluginObject. It deletes loaded.object() instead of unloading, and then checks that the output has no parent and still has an owner document, and that it dumps to the expected text. Next it imports a deep copy into a target document and also appends the output itself. The dump must show the converted text twice, and output.ownerDocument() must then compare equal to target. That pins down both the copying and the moving paths.

The fresh-load part becomes its own test, freshLibraryConvertsAtOnce. It loads once, asserts the library is mapped, unloads it, and asserts it is no longer mapped. Only then does it load again and convert without asking for namespaces first. The unmapped assertion is what makes "fresh" mean something. With it, static state such as Sorrelin's initDone and mapNodeToHandler really starts from scratch, and a lazy initialisation bug in a plug-in would show here. Both new tests run over every library through the shared libraries() data function.